The orientation step of the PC structure-learning run is one long function. In order, it applies forced and forbidden arcs and tier ordering, orients unshielded colliders, takes back orientations that point into an earlier tier or lie on a directed cycle, and then propagates the implied orientations to a fixed point. Because these phases are all tangled together, the function is hard to read, review or change safely. Please split it into clearly separated phases. The learned graphs, the cancellation behaviour and the status codes must stay exactly as they are now.

Today `PcRun::Orient` does four jobs in one body. First it applies background knowledge: each forced arc goes through `OrientArc`, and each forbidden arc has its mark cleared, with the reverse direction set to 2 if it was still 1. Then it computes a `tiers` vector from `Tier(v)`, and when `options_.tiers` is non-empty it orients every undirected pair from the lower tier to the higher one. Next it scans for unshielded colliders and returns `kLearningCancelled` as soon as `Continue()` fails. After that it undoes orientations that break the tier order, and, if `m_.HasCycle()`, it makes undirected again every adjacent pair with directed paths both ways. Finally it runs the propagation loop, where Rule 1 is skipped if it would close a cycle.

No phase is broken. The problem is the shape of the function. The nested ifs and loops hide where one phase ends and the next begins, and any future fix to collider handling or propagation means scrolling through unrelated tier logic. I want `Orient` to read as a short sequence of named steps, with each step documented in the class declaration by one comment stating its contract.

I will keep the helpers as private members of `PcRun`, not free functions, because they all touch `m_`, `n_`, `options_` and `Continue()`. `Orient` computes `tiers` once and passes it by const reference to the two phases that use it, so `Tier` is not called twice per node. This moves the tier computation ahead of the forced and forbidden arcs. That is harmless only if `Tier` does not read the edge marks, which is probably true since it looks up per-node tier options, but I still need to check `Tier` to be sure. Inside the helpers I will use early returns (`if (options_.tiers.empty()) return;` and `if (!m_.HasCycle()) return;`) to remove one level of nesting. The tier-undo block in the third phase has to stay ahead of that cycle early return, so it still runs when there is no cycle.

Cancellation is the edge case that matters. The collider phase can stop partway through, so it returns a status: `kLearningCancelled`, or `kSuccess` once the loops finish, which the declaration comment calls 0. `Orient` must stop there and return `kLearningCancelled` without running the undo or propagation phases, as the early return does now. Propagation already ends the function, so `Orient` simply returns whatever it returns. Knowledge and undo never cancel, so they can return void.

Nothing outside this class should need to change. The header declarations sit next to `OrientArc`. The other work in this batch, such as the arc-rule refusals, the belief-update reentrancy test and the noisy-MAX seed extraction, is separate and does not interact with PC learning.

For tests, the existing PC learning tests should still pass unchanged, and they are the real check: the same skeletons, colliders, tier-respecting arcs and cycle repair on their fixtures. If no test already covers it, I would add one that cancels during the collider scan and expects `kLearningCancelled`. I would also add one with tiers and a forced arc together, to pin down the order: knowledge first, colliders next, tier repair after that.